The navigation drawer's accessible name is a hardcoded English string, "Drawer", so screen-reader users in other locales hear untranslated text. It should come from the same localized catalogue as the other widgets' accessible names, so announcements follow the app's language.

Right now the Drawer constructor sets its role to Pane through NavigationItemAccessible and then calls setAccessibleName with a fixed QStringLiteral "Drawer". That literal never passes through any translation, so the name stays English in every locale. The same pattern appears across the codebase, in the swap button, the send button, the QR view and the shell menu buttons, and all of them are moving to CatalogueName::setName with a dotted key. For the drawer I'll use "a11y.navigation.drawer", which follows the area-based naming the others use. I prefer this to wrapping the text in tr(): a catalogue key keeps every accessible label in one place. It probably also lets the helper refresh the name when the language changes, though I still need to check that.

The role call and the layout setup stay as they are. The only other edit is adding the catalogue_name.h include. I need to confirm the key exists in the catalogue for every shipped locale, or at least that a missing key falls back to something sensible and not the raw key. A test should create a Drawer and assert that its accessible name equals the catalogue's text for the key in the current locale. It should also check that the Pane role is unchanged.